The command line can read the logger's RAM and set its clock, but there is no single command that tells you what state the logger is in. I want a `status` command. It should first say what the logger was last told, as recorded in protok.txt, and then compare the logger's clock with the PC's clock. That lets someone check a logger without opening the window.

In this file, parseRequest matches command words against a small table of plain commands: list-ports, measure, read-ram, set-clock and stop. The Usage text describes each of them. `status` needs no arguments, so it belongs in that table as a plain command mapped to a new Command::Status, and it needs a Usage entry next to read-ram. I'm not adding a separate parsing branch because the plain table already covers argument-free commands. The Usage wording should state the order of the output: first what was last told from protok.txt, then the logger's clock against the PC's.

The runner also has to change. For Status it prints the last-told line from the protocol log, or a fallback when nothing was told, and then sends ReadRam. When the RAM image arrives it prints the "Tag … Stunde … Minute" line and then the clock offset text, or a notice that the clock is invalid. A test should check that the output is three lines, that there is a fallback line on a fresh log, that the first line starts with "Uhr gestellt" after set-clock, that the offset is allowed to drift by a minute, and that a silent port gives exit code 1 while the last-told line is still printed.